On a Windows console, the UTF-8 that kesto prints (entry names when a name code page is chosen, and the key report's letter) shows up garbled unless the console's code page happens to match. It should show the real characters whatever the code page. Redirected output and -p entry data must stay raw bytes.

Today standard output on Windows gets raw bytes, and the console reads them in its own code page. The key report's letter is already picked for the console's code page by e_grave_for, but a character only exists if that code page has it. UTF-8 names get no such handling. Converting to each code page would still lose characters, so I'll send UTF-16 through WriteConsoleW. I'll swap stdout's descriptor for a pipe and have a thread read the pipe and write to the console.

The reader must hold back a UTF-8 sequence cut off at the end of a read. Invalid input should come out as U+FFFD. Once stdout is a pipe, is_terminal must still report a terminal. Before exit, finish_console_text must drain the pipe and join the thread, after the final fflush. On POSIX both functions do nothing. Tests should pin down split and invalid sequences, and that -p output stays bytes.